The result writers in this file, WritePrReceive and WritePrShip, still go through the old record-writing helper. They start each row with a separate boolean call and then run a fluent chain that ends in a different "commit" step. The rest of the result writers are moving to a single row-writing interface, in which opening a row, setting its fields and saving it form one chain. This file should follow that interface so every writer reads the same way. The PrReceive and PrShip tables must still get exactly the same columns and values, and a failure must still stop the loop and return false.

Today WritePrReceive and WritePrShip build a ResultRecord on a named table and return false if IsOpen fails. For each receipt or shipment they skip null entries and entries whose code has no stream in FindNamedStream. Then they test `!record.Add() || !record.Long(...)...Commit()`. Add returns a bool of its own, so starting the row and filling it are two separate expressions joined by `||`. Either one failing makes the function return false.

The need is consistency, not a bug. The project is replacing ResultRecord with ResultRow, declared in "writers/result_row.h". In the new type, Add returns the row itself, so the whole sequence is one chain from Add to the final step. The final step is now called Update rather than Commit. Wherever a caller only needs to know whether Add worked, it asks the row for IsOk. The other writers show all three forms: whole-chain returns, loops of the form `if (!record.Add()...Update())`, and `record.Add().IsOk()` where the fields are set across several statements. In this file both functions write all their fields in one expression, so the natural shape is the single chain inside the existing `if`. There is no reason to split it and call IsOk.

Behaviour has to stay the same. The constructor arguments stay as they are, and so does the IsOpen guard before the loop. The field names, their order and their types stay too: Long, Date, Double and Short for PrReceive, with CrudeMixFlag mapped to 1 or 0 from m_bCrudeMix. PrShip keeps the Text("Line", ..., 20) width limit. The one thing I rely on from ResultRow is that a failed Add carries through the chain. The field setters should do nothing, and Update should return false, so the short-circuit that `||` gave before still holds. That is worth confirming in result_row.h rather than assuming. If a setter wrote into a row that was never opened, the semantics would quietly change. The `continue` cases for a null entry or a missing stream are untouched. One row object is still reused across the loop, so calling Add repeatedly on the same ResultRow has to begin a fresh row each time.

Beyond this file, the include swap must happen everywhere ResultRecord is used. The blend, stream/unit and case writers are already moving. Any remaining users of result_record.h probably need a look before the old header can go. I am leaving the IsOpen checks and the variable name `record` alone to keep the change small.

A test should write a model with a few receipts and shipments, including one null entry and one whose code matches no stream. It should then check that PrReceive and PrShip hold exactly the expected rows and column values. Another case should make the table fail to open, or make a row fail to add, and confirm that the function returns false and writes nothing further.